Wheels, bearings and other fine turned parts are re-tessellated from their 32-step profiles on every frame. Only the 16-step lathe drawing can be kept between frames. Fixed turned shapes at the finer resolution should be built once per detail level and reused, so redraws cost less.

Today DrawLathe16Kept wraps the lathe in MeshCache::Draw, with a key made from the shape kind, the profile's size, the stride and the profile's data pointer. So repeated draws of a 16-step profile reuse one stored mesh. The 32-step path only has the plain DrawLathe32, which sends every vertex each time. Callers like DrawTurned and DrawBearing pass static or long-lived profiles, so caching them is valid. I mirror the 16-step function with a Lathe32 shape kind and GlTables::Circle32(). I keep a separate kind rather than one kind with the circle folded into the stride, so the 16- and 32-step meshes of one profile never collide. MeshShape probably needs a Lathe32 entry, and the header needs the declaration.

The key uses the data pointer, so a profile whose contents change at the same address would be drawn stale. That needs checking at each call site. Those that build the profile fresh each frame should keep calling DrawLathe32. A test should check two things: a second draw of the same profile and stride reuses the mesh, and a different stride or a 16-step draw of the same profile builds its own.